The catalogue-swap stress test in the SwappedPath suite runs the full 1000 loads, but loads that name rows are slower than plain table loads. That makes this test drag. It should run fewer iterations and still reliably catch a load that blocks on a FIFO.

Right now every SwappedPath test uses kLoads, which is 1000. That count is justified by the comment: a load that looked and then opened hit the FIFO within a few hundred loads. CatalogueSwappedForAFifoNeverBlocks flips uistring.xml between catalogue.xml and the FIFO on each iteration. Its loads go through row naming, which costs more per load, so the same 1000 iterations take much longer here than in the table test. Since the race showed up within a few hundred loads, 400 iterations should still cover it.

I'd rather add a separate kNamingLoads = 400 than lower kLoads. Lowering kLoads would also weaken the table-swap test, which has no such cost. I'll extend the comment to say why naming loads get fewer iterations. The loop keeps its early exit on breaker.Fired(), so a stuck load still ends the test at once. Any other test whose loads name rows should probably switch to the new constant too; that needs a check.